The vdec and venc modules each carry their own copy of the same check that the device node is a character device before opening it. Both copies print the same "Cannot identify" and "is no device" messages to standard error. The duplication means any fix or message change has to be made twice and can drift apart. I want one shared check that both modules use, with the messages and behaviour unchanged. The check should sit with the rest of the device-slot handling.

Today both modules define a file-local NodeIsDevice() that stats their own node path (kVdecPath or kVencPath) through dev::Stat. If the stat fails, it writes "Cannot identify '%s': %d, %s\n" to stderr with errno and strerror. If S_ISCHR fails, it writes "%s is no device\n". On success it returns true. The two bodies differ only in the path. In vdec the check guards OpenChn and OpenModParam. In venc it guards OpenChn and ModParamRequest. DevSlot in mk_dev already owns opening, binding and closing, so a static DevSlot::NodeIsDevice(const char* path) belongs there. I prefer that to a free helper in some other header, and to a member that would need a slot instance. I also keep it separate from Ensure, because callers check the node before Ensure and the order should stay as it is.

mk_dev.cpp needs sys/stat.h, cstdio and cstring for the moved code. Both module files can then drop sys/stat.h, but I should confirm nothing else in them still uses stat. errno has to be saved before the fprintf call, as it is now. A test should stat a missing path and a regular file and check that each returns false with the exact stderr text. It should also check that a character device returns true and prints nothing. The callers' "open vdec err" and "open venc err" messages stay as they are.